On first run the app opens a window asking where screenshots should be watched. An automatic update check can finish while that window is still open, and its update or notice window then appears on top of it and takes clicks that were meant for the first-run choice. What I want is that an update or notice arriving while the first-run window is open waits and shows only once that window is closed, with only the latest one shown. A notice that is still waiting must not count as seen, so it is not lost if the app quits before it appears.

Today `handle` calls `presentUpdate` or `presentNotice` at once. For a notice it calls `markNoticeSeen` and logs before presenting, so quitting with the window open never brings it back. Both present functions build their window in a callback and call `made->show()` straight away. For an update that callback comes after the picture loads, so the first-run window may have opened in between. Nothing in the updater knows about the first-run window, so anything it shows can land on top of it.

I'd rather not make the updater depend on the application, so I'll add a hook, `offerHeld`, that the application sets to report whether offers must wait. I'll also add `offerFreed`, which the application calls when the first-run window hides. A private `offer` runs the show closure right away or stores it in `waitingOffer`. A later offer replaces the stored one, so only the latest is shown. The "waits until the first-run window is closed" line is logged only when nothing was already waiting. The notice closure takes a copy of the notice and does the marking inside itself. That way a notice that waits stays unseen, and seen-before-shown still holds once it does show. The window-showing callbacks in both present functions also go through `offer` with a weak pointer, which covers the first-run window opening while the picture loads, and a window replaced in the meantime is skipped. `offerFreed` checks `offerHeld` again and moves the closure out before calling it, in case the call offers something new.

On the application side, `AppDelegate` sets `offerHeld` to `firstRunWindowOpen()`: the screenshot window is in firstRun mode and visible. The location window's hide handler calls `onHidden` on a later main-loop turn so that visibility is already false. The test should check that a notice and an update handled while the window is open leave no visible window and nothing marked seen. After the window closes, the update shows and the notice is still unseen. After that, a notice shows at once and is marked seen.